The transponder dialog's tests leave two edges open. The Transport Stream ID is checked only with a bad value, never at its highest valid value. A stored polarization code that has no radio button is not covered either, although an unknown FEC code is. Both should be pinned down. Editing a transponder and pressing OK must never quietly change a value the user did not touch.

The limits table in EveryFieldIsCheckedAtItsLimits rejects "x1" for tsId and accepts "65535" for networkId. It has no accepting row for tsId at the top of its range. I add {&T::tsId, "65535", ""} so that an off-by-one in the Transport Stream ID bound would be caught, just as it would be for the network ID. In the edit test, a FEC of 4 already opens with no button selected (-1) and is still 4 after OK. Polarization should behave the same way. If it fell back to a default button, OK would overwrite the stored byte. That rule probably lives in the dialog model, and it still needs a look to confirm it keeps an unmapped polarization.

I set both fec and polarization to 4 in one assignment and open the edit once. Then I compare f.fec and f.polarisation together as a tuple against (-1, -1). After model.ok() I compare both stored values against (4, 4). One tuple keeps a failure message clear about which field drifted. Splitting this into a separate scenario would only repeat the setup. The add case that follows should stay as it is.